When the server sends its own requests on its long-lived stream, the client answers only the first 64 over the whole life of that stream and then silently ignores every later one, even when the earlier ones are long finished. The limit should bound how many answers are outstanding at once, for ordinary exchanges and the server's stream alike. Also, when the client posts an answer and the server's reply to it carries further requests, the client answers those too, so a chain of answers can run on past the call. Requests arriving in reply to an answer should not be answered.

Today `ServerRequests` keeps a plain `started_` count. `answer` returns early once `started_` reaches `kMaxServerRequests`, and otherwise bumps it and spawns `transport_.answer` on the exchange's executor. Each completion sends one `true` into the `answered_` concurrent channel. `all_answered` then receives exactly `started_` signals. For one POST exchange this is a per-exchange total, which is acceptable. But `listen` builds the same object for the server's stream, which can stay open indefinitely. There the count only rises, so after 64 requests in total every later one is dropped. That is the visible bug.

The cause is that the limit counts requests started rather than requests still running. I want an in-flight count: raise it when an answer is spawned, lower it in the completion handler, and refuse new work only while it equals `kMaxServerRequests`. The completion handler may run on another thread from the one that reads the count. The existing use of a concurrent channel suggests the code already expects that, so the count becomes a `std::atomic<std::size_t>`, and `<atomic>` has to be included. The old comment saying the counter is touched first by the receiver and then by the coroutine no longer holds, so it goes.

Waiting changes too. Signals no longer line up one-to-one with a number I can loop down, so `all_answered` should loop while `in_flight_` is above zero and receive one signal per pass. The completion handler must decrement before it sends. Then a waiter woken by the signal sees the updated count, and the last answer's signal always ends the wait rather than leaving the waiter blocked with a count of zero. On the stream, signals pile up unread while nobody waits. The channel holds up to `kMaxServerRequests`, and `try_send` just fails when it is full. That is harmless: a leftover signal only makes the waiter check the count once more, and a full channel means a receive never blocks while answers are pending. I will write that down beside `all_answered`, because it is not obvious.

The second problem is recursion. `answer` posts the client's reply through `post`, and `post` builds a `ServerRequests` that answers whatever requests the server puts in that reply. That lets an answer spawn answers without bound and keep running past the originating call. I would rather not thread a depth counter through. The simplest rule is that a POST of an answer does not answer anything. So `ServerRequests` gets a constructor flag, stored as `answering_`. `post` passes false when the message has no "method", which is only the "method" half of the test it already uses for what is a request. `listen` passes true. The request check is `contains("method")` plus an "id", so notifications still count as non-answers and their replies are still answered. That looks correct to me.

Other code needs a look as well. Any other place that constructs `ServerRequests` now needs the new argument. The class comment should say that the limit is per moment and covers the stream, and that requests in a reply to an answer go unanswered. The comment on `kMaxServerRequests` should say "at once" and mention the stream.

Tests should pin down several things. A stream that delivers more than 64 requests one after another, each finished before the next arrives, gets every one answered. More than 64 outstanding at the same moment are capped. A request the server embeds in its reply to the client's answer POST receives no answer. An exchange, or the stream when it closes, does not finish until all in-flight answers have completed, including the case where the channel filled with stale signals beforehand.